There is no way to attach an ODBC data source to the workspace from the application. The File menu's Connect Database command does nothing useful yet. Users who keep data behind an ODBC source need it to open a dialog of data sources, let them pick one and choose read-only, and attach it to the tree like any opened file. That attach should be undoable, and a refused connection should report the source's own message and leave the tree unchanged.

Today the file's local attach helper always calls AddVTDatabase with odbc set to false, so every database it attaches is treated as a native file. OpenDatabase is the entry point for opening a file here: it runs the file dialog, takes an undo point labelled with the menu caption and attaches. Nothing handles ODBC. The connect dialog frmConnect already exists, and the menu command FileConnectDatabase needs a handler that goes through the same attach path.

I give attach an odbc parameter that defaults to false, so OpenDatabase stays as it is. Then I add two ConnectDatabase overloads. One takes a name, a connect string and a read-only flag, saves the undo point and attaches with odbc true. The other runs frmConnect over the parent, titles it with the caption stripped of its '&' and "...", and returns false when the user cancels or the connect string comes back empty. Otherwise it passes sourceName, connectString and chkReadOnly to the first overload. Splitting them lets the attach be driven without the dialog. I read chkReadOnly directly, so QCheckBox has to be included. Errors still come through VtError and ShowError inside attach, so a failure leaves the tree alone.

Elsewhere, the header needs the declarations and a forward-declared QWidget, and the command installer has to call ConnectDatabase and then nodeClick on success. Attach.cpp should strip the password from the stored connect string and ask for it when the source refuses the login. A test should check that an unknown DSN produces the driver manager's message rather than "not supported".